When a song's channels are sorted, every sort that must reorder a whole list builds a second copy of it. For songs whose channels are all a few megabytes or less, that copy is wasted memory. It also forces the channels to be sorted one after another, which is slower. Small channels should be reordered without the extra copy, and sorted side by side again.

Today applyOrder always gathers the elements into a new list in key order and swaps it in. So every channel whose insertion sort gives up holds its elements twice, plus the keys. In sortToChannels that doubled room is why a song's lists are sorted one after another when none reaches hugeList: running them side by side would hold a large share of the song twice at once. For a list of a few megabytes the copy buys nothing, because the list stays in the caches. There, moving elements along the cycles of the order is cheap. I can use the keys as the done-marks by writing each place's own index into its key. That means applyOrder takes the keys non-const and uses them up.

With that, a song whose channels are all at most Channel::sortedInPlace needs only the keys as extra room. So sortToChannels can go side by side through runLargestFirst when large or inPlace holds. The comment has to say this. Tests should pin down the order for fixed points, a single long cycle, and several cycles. They should also cover lists just at and just over the threshold, and the key's index read through keyIndexMask.